In the progress table, a gone player (one present only in the earlier file) shows his earlier club in Club0, but every tracked <name>0 column (CA0, Age0 and so on) is blank. These columns should hold his earlier values, the same way Club0 does, so the row reads consistently.

Today buildProgress copies Club0 from the earlier row for any pair with an earlier side. It fills the tracked <name>0 columns and the changes only for Status::Both. For a gone player the player fields already carry his earlier values, so CA is 120 and Age is 36, while CA0 and Age0 stay null. For a gone player I set each tracked earlierField(k) from the row's own values in numbers[tracked[k]], skipping fields where present is false. I do this rather than reading earlierColumns again, because those values are the same ones already in the player fields. The change columns stay empty, since there is nothing to compare.

The catch is that callers which treat a non-null <name>0 as "has an earlier value to compare" would now show a change of zero against himself. So the profile's earlier lookup in ProgressWindow, and its test, need to return nullopt when the status is "gone". The table test should pin CA0 = 120 and Age0 = 36 for the gone row, with the d-columns still empty.